When a C++ exception, or the unwinding that ends a thread on exit or terminate, leaves a QFGuard, the guard's handler frame stays in the thread's chain although its stack is gone, so a later raise can target a dead frame. Also, a clean-up that a raise's unwinding runs cannot use its own QFGuard: any raise inside it goes to the uncaught handler. Guards should leave the chain whenever they are exited, and a guard opened inside a clean-up should catch its own raise.

Today QFGuard pops its frame only on the normal path and when its own Unwind is caught. A foreign Unwind is rethrown without touching the chain. Anything else, such as a std::runtime_error or the forced unwinding that ends a thread, is not caught at all, so the frame stays innermost. I'll add a catch-all that takes the frame out and rethrows, and do the same before rethrowing a foreign Unwind. The unlink helper only acts if the frame is still innermost. Inner guards have already removed themselves on the way out, and a frame that a raise already took out probably stays out. Catching with a catch-all and rethrowing keeps C++ exceptions and thread-ending unwinding passing through untouched.

QFException::raise refuses whenever std::uncaught_exceptions() is above zero, because a throw out of a destructor during unwinding would stop the process. That is too strict. I'll record the count in QFExceptionHandlerPush and let a raise reach the innermost frame only when the current count equals the recorded one. A frame opened inside the clean-up matches, while an outer frame does not and still goes to the uncaught handler. Tests should pin down three things: a std::runtime_error through a guard restores the prior innermost frame, and a later raise still works; a guard in a destructor run by a raise catches its own raise before the outer handler runs; and exit and terminate of a started thread leave no handler frame on its record.